Several test suites each carry their own copies of the same helpers: temporary folders, reading and writing file bytes, collecting transcript texts, queueing answers and running shell commands. These copies have already begun to differ in small ways. The drafting test support should use one shared version of each, so that the suites behave alike and fixes only need to be made once.

Today the drafting test support header declares its own TempFolder class. Its implementation file builds the folder under the system temp path from the process id and an atomic counter, and removes it in the destructor. The same file defines writeText, which creates parent folders, and readBytes. The slicing, installer and end-to-end tests repeat near-identical read helpers, and the slicing and installer tests near-identical write helpers, with small differences. The slicing writeBytes, for one, never creates parent folders. The cure is to depend on the shared test-folder and file-bytes headers and drop the local class and functions.

I keep the drafting_test names so that existing test code compiles unchanged. TempFolder and readBytes become using-declarations. writeText stays an inline wrapper over writeBytes, because its name differs. I still need to confirm that the shared writeBytes creates parent directories the way writeText did, because the module files get written into subfolders. A test writing a module file into a folder that does not exist yet would pin that down.